The calculator screens hard-code the window size: the width 363 and the heights 736 and 915 appear as bare numbers in many view files. Changing the window size means hunting down every copy, and one missed copy leaves a screen that no longer lines up with its window. Each of these sizes should be defined once and shared.

Today BookScreenView sets its own geometry to 363 by the layout height, and it stretches its title label lb_jisuanjieguo across 363 pixels. The input, optimisation, side-resistance and negative-friction screens, the soil frame's kWidth, and both window classes repeat the same 363. Those windows also repeat 736 or 915 as bare numbers. Nothing ties these values together, so a resize could change one and miss another. I will put one width and two heights as inline constexpr values in the pile::detail namespace of the shared screen-widgets header, next to kScreenTextPx, and every view will refer to them. That matches how the soil frame's file-local kWidth and the second window's kHeight already give a name to a number. I keep those local names, but set them from the shared values.

The book view probably sees the header already, since it uses detail:: helpers, but each file that starts using the values must include screen_widgets.h. Derived numbers such as kWindowWidth - 2 * kMargin and the centred buttonX must also follow the shared width. The pixel values stay exactly as they are, so layouts should not move. A test could build both windows and check that each screen's geometry equals the window's client size.